The game mods view and the repository view read the disk while the launcher's shared lock is held. They list each game's mods folder, parse manifests, read the enabled list and look at HD packs. While that happens, every other command that needs the launcher state waits on file I/O. A slow disk or a large mods folder can stall the whole app. The views should read the files without holding the lock. They should take only what they need from the shared state under the lock. The JSON they return must stay exactly the same.

Today `game_mods_view` passes its whole body to `with_game`, so `game_mods_value` runs entirely inside the lock. That body calls `mods_dir`, `read_enabled_mods`, builds the installed list and the HD pack view, and all of those touch the filesystem. `repository_view` takes `lock_launcher` at the top and keeps the lock while it walks every game's mods folder through `installed_mods`. The lock is only needed to read `Launcher` fields consistently. The file reads need the paths and nothing else. So the fix is to split each view into a short locked copy and an unlocked read.

For the game view I copy into a small value struct inside the lock. It holds the install dir as an optional path and the game's registry mods copied by value from `game_registry_mods`, not as pointers. It also holds the recommended entries that match `game.engine->mods_key`, in their original order, plus the registry text, the registry error if the registry is `RegistryFailed`, and the lock reason from `mods_lock_reason`. The copy matters. `game_registry_mods` returns pointers into the launcher, and those could dangle once the lock is released and a registry refresh replaces the data. After the lock, I rebuild a pointer vector over my own copy, so `first_by_id` and `available_view` work unchanged. Filtering the recommendations inside the lock also removes the `game.engine` check from the unlocked part: a game with no engine just gets an empty list, as before.

I considered holding a snapshot of the whole `Launcher` instead. That copies far more than needed, and it is unclear whether every member copies cheaply. A targeted struct keeps the locked section small and makes it obvious what the view depends on.

For `repository_view` I collect one optional install path per game under a short lock and then drop it. Reading the folders needs no lock. Afterwards I take the lock again to build the output from the registry. The catch is that the games list can change between the two locks. The `installed` vector is sized by the first snapshot, while the rest of the function indexes games from the second. I need to check that the code after the second lock does not index `installed` past its size when a game is added in between. It probably should guard on `i < installed.size()` or fall back to an empty map. I need to look at the remainder of that function before settling this.

The trade-off is that a view can now show slightly stale data. The install dir or lock reason is read at one moment and the files a little later. A mod installed or removed in between shows up on the next refresh. The uninstall command now also works partly outside the lock: it renames the folder aside and deletes it on its own thread. So a listing that runs during a delete must tolerate a folder vanishing or a set-aside name appearing. `installed_mods` probably skips unreadable entries already, but the set-aside naming is worth confirming so it never lists as a mod.

Tests should pin down that the JSON shape is unchanged for an installed game, an uninstalled game (`modsDir` and `hdPack` null), a game without an engine (empty `recommended`), and a failed registry (`registryError` set). They should also check that recommended entries keep their order and skip ids missing from the repository. A concurrency test could hold a command that takes the lock while a view runs over a large mods folder, and assert that it is not blocked for the duration of the read.